When a Modbus TCP reply is being read, the master should be able to tell three cases apart from what it has buffered: more bytes are still needed, a complete frame has arrived, or the MBAP header is impossible. Today the TCP link's receive loop only gets a bare frame length, which makes those cases hard to tell apart. MBAP framing should report in the same stream-scan terms the TCP link uses.

Right now `CModbusMaster::ReceiveRtu` hands `CTcpLink::ReceiveFrame` a lambda that wraps `MbapFrameLength`. That function returns empty while fewer than 6 bytes are buffered, 0 for an impossible length field (below 2 or above 254), and otherwise the full frame length. It never says whether that many bytes are actually present, so the receive loop has to decode those sentinel values itself. The TCP link now describes a scan result as a `FrameScan` with a `FrameStatus`, so I want MBAP framing to produce exactly that. I'll declare `ScanMbapFrame` beside `MbapFrameLength` and include `link/tcp_link.h` for the type. I'm choosing this over another adapter lambda in the master because it keeps the framing rules in one tested place, and the master can pass the function straight to `ReceiveFrame`.

The mapping is as follows. An empty result becomes kNeedMore. A total of 0 becomes kInvalid. A total larger than the bytes held becomes kNeedMore. Anything else is kComplete with the total, and surplus bytes past the frame are not counted in the length. Tests should pin each of these: fewer than 6 bytes, length fields of 1 and 255, a partial frame, an exact frame, and a frame with trailing bytes.